On narrow pages, most visibly the print dialog's upright A4 page, a wide Sawyer dial reaches into the left margin where the zodiac sign table stands. The dial's hour lines and date lines then run straight through the sign names and their entry dates, and the table becomes hard to read. The table should move below the dial's reach whenever the dial intrudes on it and the page has room further down. Where nothing reaches into the table, or the page cannot hold it lower, the table should stay where it is now.

Today zeichneSawyerLegende always places the sign table at a fixed spot. It starts at 1.5·FH right of x0 and at 5·FH below y0, with FH 16 on screen and 30 in print. It never looks at where the dial falls. zeichneSawyerSU draws the table first and only afterwards computes sawyerMass and sawyerGeometrie, so nothing about the dial's shape can affect the table. A wide dial on a tall, narrow sheet therefore draws its lines right across the "= name" and " (date -)" texts.

The simplest fix is to shift the table straight down by an offset and leave its layout alone. Shrinking the font or moving the table to the other margin would change the sheet's look for every case. Moving the dial would interfere with the layout that already fits it to the page. To get the offset, I compute the geometry before drawing the table. Then I measure the table's right edge with the same font, Arial at FH, not bold, using both the name and the date texts. I save the canvas font and restore it afterwards so the measuring leaves nothing behind. Next I walk every point of every hour line and date line. Among those whose x lies at or left of that edge, I record the highest and lowest y. The gnomon bar above the foot also counts: if fx − R/2 reaches the edge, the top grows to at least fy − 2d. I factor the legend's date string out into a small helper, so the measured dates are exactly the drawn ones. The font size goes into a shared function too, so the size cannot drift between measuring and drawing.

Several edge cases decide whether to move at all. If no point falls in the column, or the highest point lies below the table's bottom, or the lowest point plus 3·FH still sits above the table's top, the offset is 0. The 3·FH clearance is there because hour numbers and scale signs hang below the lines. Otherwise the offset is the lowest point plus 3·FH minus the table's top. I only apply it if the moved table's bottom stays within y0 + hoehe − 3d. If there is no room, the table stays put instead of falling off the page.

Other code depends on where the table sits. zeichneSawyerLegende takes the offset and adds it to ly. The box it reports for the margin above the table should still describe the original place, so it subtracts the offset back out. That keeps the empty space above the original position available for hour numbers, as the comment intends. In zeichneSawyerSU, the whole-table box pushed into belegt for the scale captions currently starts at b.y0. When the table has moved, that box should start at the moved table's top, which is the bottom of the reported margin box plus the offset. Otherwise captions are barred from the whole freed stretch above. With no offset it keeps starting at b.y0.

The returned corner, and therefore gnomonMasse, already follows the shifted ly, so that needs no separate work. I should still check that the gnomon dimension text does not now collide with the lowered table in some layout.

A test should draw the sheet on the upright A4 print page for a few latitudes that give wide dials. I would use 59.95, 60.5 and −55.0, covering both hemispheres. It should assert there is no refusal, and that the layout check reports no line crossing any text beginning with "= " or " (". The existing layout tests should keep passing, which confirms that sheets where nothing intrudes are unchanged.